The vector block helpers that speed up the UTF-7 and UTF-8 coding live privately inside the UTF conversion source. They cover loading, lane masks, widening bytes to units, narrowing, the high-half multiply, and the switch between SSE2 and the plain elementwise fallback. No other code can use them, so any other text or buffer routine that wants the same speed would have to copy them, fallbacks included. I want them available to the rest of the project as shared platform support, and the UTF coder should keep producing exactly the same output on every build.

Right now the UTF source defines its own 16-byte vector types (t_Bytes, t_Units, t_Words) and lane counts. It also has the sb_Blocks switch that turns the block paths off where SSE2 is missing, and a set of helpers: x_Load, b_Any, n_BitsOf, x_Low and x_High, x_Narrow, v_PutBytes, x_NarrowUnits and x_MulHigh. Four of them (n_BitsOf, x_Narrow, x_NarrowUnits and x_MulHigh) pick an SSE2 builtin or a generic fallback. The file also silences -Wpsabi for itself, on the grounds that these helpers are internal, and asserts little-endian order. Nothing here is tied to UTF, so I'm moving all of it into Basis/Platform/Vector.h and having this file include that header.

I'm moving the helpers whole rather than reworking them. Each fallback carries knowledge that's easy to lose. n_BitsOf gathers top bits with a multiply. x_NarrowUnits forces units above 0xFF to 0xFF so they never look direct. x_MulHigh widens whole vectors because GCC 12 miscompiles a per-lane loop for i686 without SSE. That comment and the saturation notes need to travel with the code. x_Narrow becomes x_NarrowWords in the header, because a generic name reads ambiguously next to the unit narrowing.

While moving things I'm also folding a repeated pattern into one helper, v_PutUnits, which widens a byte vector to units and stores them. Three places here do it by hand. si_GetWindow and pcc_GetFast split a t_Bytes into x_Low and x_High and memcpy the pair. v_PutWidenedEnds converts to a wide type passed as a second template parameter. With v_PutUnits that parameter goes away, along with the t_Units4 and t_Units2 typedefs in v_PutWidened. The edge case is lane count. v_PutUnits has to take the 8-, 4- and 2-byte vectors as well as the full 16, and write exactly one unit per byte. This matters because v_PutWidened relies on two overlapping stores that never write past i_Count units. Writing a fixed 16 units there would break that.

Other changes follow from this. Everything still used here must come from the header: si_ByteLanes in si_GetWindow, n_BitsOf and t_Bytes in pcc_GetThreeByteRun and pcc_GetFast, x_MulHigh, x_NarrowUnits in pcu_PutDirect, and sb_Blocks. I'm dropping this file's -Wpsabi pragma. I still need to check how the header deals with that warning. A bare ignore inside a header would leak into every includer, so it probably wants push and pop, or at least a note on why vector arguments are acceptable there. The helpers in a header should be inline, and probably only ever used within one binary, so the argument-passing concern stays local. That needs confirming against the 32-bit Windows build. The little-endian static_assert belongs next to n_BitsOf and the shuffles it protects, so it moves too. x_IsDirect stays here, since it is UTF-7 specific.

The main risk is a silent behaviour change on one of the two builds, since each helper now compiles in a different context. Both the SSE2 build and the non-SSE2 32-bit build need to be compiled and run. It's also worth checking that sb_Blocks still comes out false where it should, so the slow fallbacks aren't switched on by accident.

Tests should fix the conversion results, not the helpers. For UTF-8 decoding, they should cover ASCII runs of every length from 0 to 16 through v_PutWidened, so each overlapping-store width is hit, with sentinel units after the output to catch overwrites. Longer ASCII spans should go through pcc_GetFast, with a non-ASCII byte at each lane position. Runs of three-byte sequences, with and without a break, should exercise x_NarrowWords. For UTF-7, there should be windows of direct text mixed with shifted base64, including units above 0xFF next to direct units, so the narrowing saturation is covered. The expected outputs should match what the current code gives.